Parallel extraction leaves too much serial work on the calling thread, so workers often sit idle. Before any decoding starts, the calling thread creates every destination file and opens a separate folder handle per entry. Afterwards it still sets each file's time and mode at that entry's turn. Entries inside a folder entry wait for the folder's turn. An entry whose path touches an earlier pending entry's path falls back to one-thread handling, even when it only had to wait. More of this work should run alongside decoding. What handlers see must stay exactly what a one-thread run shows. That includes when a file that cannot be created fails, and what progress shows before a failure.

Today the calling thread prepares each selected entry ahead of its turn. For a plan prepared ahead, `OpenDestination` opens a fresh folder descriptor through `tree->OpenFolder` into `ownDir`, then creates the unnamed `TDestFile`. Only then is a worker submitted to read with pread and run `DecodePlan`. At the turn, `Place` calls `file->Finish(mtime, mode)`, so setting time and mode also happens serially. Every prepared entry, folders included, goes into `pending_`. So any file under a folder entry clashes, gets `AtItsTurn`, and is later done wholly on the calling thread. The same happens to any entry whose path clashes with an earlier one that is not yet placed.

I want the worker to open the file itself. In the not-asking path, `OpenDestination` will mark the plan `openByWorker` instead of opening it. When it does ask, it still opens on the calling thread as before. The catch is ordering. On one thread, a file that cannot be made fails before its start event. So the worker must report the outcome of the open as soon as it knows it, and the turn must wait for that before calling `Turn`. I'll put an open state on `TJobWatch` with atomic wait and notify. At the turn, if `openFailure` is set, the entry is dropped and its plan becomes `Fail` with that text. The worker must signal even when the open throws something other than `EFileError`; otherwise the turn would wait forever. So it records not-opened before rethrowing.

The worker will also set time and mode once the data prove sound, meaning no problem and a matching CRC, and mark the plan `stamped`. Then `Place` only has to give the file its name. A file with bad data is never stamped and still goes through the old path. A cancel or failure before the verdict drops the unnamed file, so nothing is left under a name.

Instead of one folder descriptor per plan, plans in the same folder can share one. I'll keep a small cache of recently used folders, most recent first, capped at 16 entries. A kept descriptor can go stale only if something replaces the folder at its path, and an extraction never renames a file or link over a folder. A folder entry's folder is made while it is prepared, so it need not sit in `pending_`. Its `TPathRelease` must then release nothing, or the release would remove a path that was never added.

For clashes, when preparing ahead returns `AtItsTurn` and the only cause is a pending path, I'll remember that path. The path check comes before any question, so it is known on its own. After each turn, if the waiting entry's path no longer clashes, I clear `waiting` so that the entry is prepared ahead again rather than done serially. Test-only runs skip all of this, as they never touch `pending_`.

One more visible detail: when `workers_.Next()` throws an `EZipError`, progress should first show what the watch counted as written, as a one-thread run would. Tests should check these behaviours against one-thread runs:
- An uncreatable file fails before its start event, with the same message.
- Files under a folder entry are decoded ahead.
- An entry blocked only by a path clash is prepared ahead again once that path is placed.
- Cancelling mid-run leaves no named partial file.
- Placed files carry the right time and mode.
- Shared folders behave correctly with more than 16 distinct folders.
- A password change still forces re-preparation.